Popups misplace things on displays where one pixel is not one scene unit, such as 1.25 units per pixel. The message's vertical offset, which comes from its height, must stay on whole units for one-line and two-line questions alike. The buttons must still land on the display's pixel grid. Otherwise text and buttons drift or blur on such displays.

Pixel snapping is being applied across the game: weapons, rocks, the launcher and score rows all get tests at 1.25 units per pixel. The popup has only been checked on a display where a unit is a pixel, and there every rounding scheme agrees. On a 1.25 grid, the message's placement and the buttons' placement probably need different treatment. The message height is worked out from text lines and should stay in whole units. The buttons are visible elements and should step in 1.25s. I still need to check how the popup computes each of these today, to see whether the message offset is wrongly snapped to the display grid or the buttons are left unsnapped.

The test sets 1.25 units per pixel for its scope through the shared support helper, so other tests keep the 1:1 default. It then shows two questions in turn, because the second must replace the first and the message height changes with the line count. It expects the message's y translation to be 58 for "QUIT?" and 82 for the two-line online-score question, both whole units. It expects button1's x to be -160, which lies on the 1.25 grid. The checks use exact equality so that any fractional drift fails.